The TIFF benchmark and the other codec benchmark each carry their own private copies of the same small timing and I/O helpers. These cover reading a process's and its children's CPU time, running a shell command quietly, slurping a file into bytes, and taking the best CPU time of a command over several runs. The copies are identical and can drift apart, so a fix to one is easily missed in the other. I want the benchmarks to share one set of these helpers while keeping their measurements and printed output unchanged. Some overlong print and call lines should also be wrapped to the project's line width.

Right now this benchmark file defines, in its anonymous namespace, ProcessCpu using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, ChildrenCpu summing user and system time from getrusage with RUSAGE_CHILDREN, ReadAll reading a whole file through an istreambuf_iterator, Run wrapping std::system with output sent to /dev/null and success meaning a zero return, and BestCommand. BestCommand takes the minimum difference in ChildrenCpu across the repetitions and returns -1 on the first failing run. The second benchmark has the same five functions word for word. That duplication is the whole problem. Nothing measures wrongly today, but two copies of timing code invite quiet divergence, such as one getting a fix for microsecond overflow and the other not.

My plan is to move these into a shared bench header, bench/processtimes.h, in a quirelle::bench namespace. Each benchmark includes it and adds a using-directive, so existing calls like ReadAll(g4), BestCommand(...), and whatever BestOurs uses for CPU time resolve without renaming. I could instead keep the helpers local and only deduplicate BestCommand, or make the header's functions static in an anonymous namespace. A proper namespace with inline definitions is cleaner and avoids multiple-definition trouble if the header later lands in more than one translation unit of a single binary. Since it is a header, the definitions need to be inline, or the header needs a matching source file added to both benchmark targets in the build. I need to check which one the build setup suits.

The header's contents have to match the removed behaviour exactly. BestCommand starts from 1e9, keeps the minimum, and returns -1 as soon as Run fails. Report relies on that sentinel through its "> 0" checks before printing the tiffcp, tiff2rgba and floor lines. If the shared version returned a positive value or threw instead, Report would misprint or crash. ChildrenCpu has to keep adding seconds and microseconds separately before dividing by 1e6. ReadAll has to keep binary mode. The header must pull in the includes these need, which are chrono-free: <ctime>, <sys/resource.h>, <cstdlib>, <fstream>, <filesystem>, <vector>, <string>, <algorithm>. The benchmark files may then carry includes they no longer need, which is harmless. Seconds stays local here because it relies on this file's Clock alias and the other benchmark does not use it.

One name-lookup risk: a using-directive for quirelle::bench alongside using namespace quirelle could make an unqualified name ambiguous if quirelle already has a ReadAll or Run. I should grep quirelle for those names before committing. If a clash exists, qualifying the calls as bench::ReadAll would be the fallback.

While touching the file I'm also rewrapping the printf and Report calls that run past the column limit, such as the FAILED line, the single-line tiffcp and floor branches, and the G4 Report call in main. This is purely formatting. The format strings and arguments stay the same, so the output text is unchanged.

For testing, these are benchmarks with no unit tests. The check is that both benchmarks build and link together without duplicate symbols and that their output keeps the same shape. The shape includes a FAILED suffix when ours fails, and the libtiff lines stay absent when a tool is missing, so BestCommand still returns -1. A small test of BestCommand with "false" returning -1 and "true" returning a non-negative value would pin down the sentinel contract that Report depends on.